The 警告 (warning) tab of the warning settings has no rule that catches a message with several outside recipients listed openly in To/Cc. Those addresses are exposed to every recipient, a common cause of address leaks. The tab should offer this check, shown last in the list.

Right now the settings view builds one row per rule for each category tab. The view test expects the CLB tab (警告) to hold 10 rows. The first is "To アドレスが未設定" and the last is "開封確認メッセージの要求". None are ticked from the fixture file. I am extending the warning category with two more rules, ending with "社外の複数の宛先が To/Cc にある". The tab then has 12 rows. The first row stays the same, and the new last row is the external-recipients check. The rule definitions that drive the tab probably live in another file, and that is where the rows actually get added. The test follows them.

Adding the rules at the end, instead of inserting them in the middle, keeps the existing order stable. Stored settings that depend on rule order or index probably keep lining up, though that needs a check. The fixture ticks none of these rules, so the ticked count for CLB should stay 0. That means the new rules must not come out ticked when the file says nothing about them. The CLB2 (12 rows, 11 ticked) and CLB3 (3 rows) expectations stay untouched, which expects the new rules to land only in the warning tab.